The trailing comments in the case table of the HintedReduction test, LargestFactorWhoseResultStillCoversTwiceTheHintedFit, are hand-aligned into one column with extra spaces. That is not how the project's formatter lays out trailing comments, so the table differs from formatted output. The goal is for the file to match what the formatter produces, so that formatting checks pass and later edits do not bring unrelated whitespace churn.

Each entry in the cases array is a brace initializer of width, height, widthHint, heightHint and factor, and some entries carry a trailing comment. Those comments are padded with extra spaces so they all line up in one column across the array, even across entries that have no comment. From the target layout, the formatter seems to align trailing comments only within a run of consecutive commented lines. Any uncommented line, such as the {2000, 3, ...} entry, breaks the run. So the first five entries form one group, aligned at one space after the longest of them, the {100000, 2000, ...} line. Each later comment stands alone and sits one space after its own entry.

I am changing whitespace only. Every number and every comment's wording stays exactly as it is, so what the test checks does not change, and no new test is needed. The simplest way is to run the formatter on the file rather than hand-edit the spacing, so the result matches whatever the formatting check expects. Other files may get the same treatment separately.